Focus stacking misbehaves in three ways.

Very thin pictures, such as a single row 1500 pixels wide or a column 2 pixels wide and 3000 high, can make alignment throw instead of returning an answer. Adding a slice to a stack can change the caller's picture, when the caller should get it back untouched. And the depth-map check is fooled when the same output name is spelt another way ("out.png" versus "./out.png"), so the depth map would overwrite the fused picture.

Each case should end in a clean result or a clear refusal that names the file, with no files left behind.

The file-level entry point refuses a depth map going to the picture's own destination only when the two strings are equal. A request with `dir / "out.png"` and `dir.path() + "/./out.png"` therefore gets through, and one output would replace the other. The check needs to compare where the two names lead, even though neither file exists yet. That rules out the existing `sameFile` stat comparison alone, since it needs the files to exist. A weakly canonical absolute path, with `sameFile` kept as a fallback, covers both the spelling case and linked folders. The refusal message already names `request.output`, so the test can look for "out.png" in the error and also check that the directory listing is unchanged.

The alignment works on reduced copies of each slice. When one side is only a pixel or two long, reducing it probably rounds that dimension to zero, and the matrix code then throws. I want every reduced copy clamped to at least one pixel across. The finest level also has to handle a picture wider than itself but almost no height, and the same shape turned on end. I also suspect `FocusStack::add` resamples or warps the slice it is given in place rather than working on a copy. That needs a look, because a caller who aligns a slice should not find it changed.

The tests should pin down several things. `alignPicture` and both calls to `add` must not throw for the 1500×1 and 2×3000 cases. The first `add` must succeed. If a second identical slice is refused, the error must not be empty. In the fusion test, the moved slice's samples must still match what was built, after `add` has measured its 1.5-pixel shift. Separately, the entry point should turn out-of-memory and OpenCV exceptions into a message and remove its temporary files.